The render session header, its source, its tests and the xmrender command-line tool do not follow the formatting the rest of the codebase uses. Access specifiers sit flush left, trailing comments have only one space before them, single-line `if` bodies share a line with the condition, and some lines run past the column limit. These files should be brought in line with the shared style, with no change in behaviour.

The header indents `public:` and `private:` at column zero, and its trailing member comments (the frame fields in TimelineRow and in the session) are separated by as few as one space. The neighbouring source, test and tool files show the same habits. They also put `if (!active) return;` bodies on one line and have calls that wrap past the column limit. This looks like the layout the project's formatter emits: two spaces before trailing comments, access specifiers indented by two, short `if` bodies on their own line, and reflowed long argument lists. Running the formatter over these files is better than hand-editing them, because the result then matches what later formatting passes will produce.

This is whitespace only. The fields, their default values (such as `songEndFrame = -1`) and the declarations do not change, so no test needs new assertions. The existing RenderSession tests just need to keep passing after reformatting. I still need to check that the comment alignment inside TimelineRow and among the session members comes out consistent.